Saving a document is not safe when several stations share the database. Between the "folio already exists" check and the actual write, the operator sits in the confirmation and payment dialogs. In that time another station can take the same series and folio, or change or delete the document being replaced. Today the save carries on regardless.

A folio typed too large for a Long can also end up naming a different document when saving, printing or deleting. That must be refused with a message instead.

Once the series reaches the largest folio, the proposed next folio should be the lowest free one, not 0.

Right now `onSave` calls `store.Find` for the series and folio. If a document is found, it asks whether to delete its payments and replace it. Then it runs `CRegDoc::Run` for the payment and printing options, and finally calls `store.Save` with the id it found earlier. The check and the write can be far apart in time, because the operator is working through modal dialogs in between. Another station can store the same folio in that window. It can also add a payment to the document we agreed to replace, cancel it, or delete it. `Save` still deletes whatever id it was given and writes ours, so the other station's work is silently lost or we end up with a duplicate folio. `onPrint` and `onDelete` have a separate weakness: they go straight from `ReadValues` to using `m_doc.folio`. A typed folio too large for a Long probably ends up as some other number and names the wrong document.

The fix for the race belongs in the store. I'll let it re-check the series and folio inside the same write transaction that does the writing. An id alone is not enough to detect that the document changed, because a new payment leaves the id the same. So `FindStored` returns the id plus a stamp built from every header column and every payment. `Save` receives that and reports a `SaveResult` instead of a bare id. The outcomes are `Saved`, `FolioTaken` (with the series' next folio), or `ReplacedChanged`, and nothing is written in either failure case. I'm not locking the table across the dialogs, because that would block every other station while one operator takes their time. I'm also not re-checking in the form just before `Save`, because that would only narrow the window, not close it.

In the form, `FolioTaken` puts the proposed folio in the field, shows a message naming both the old folio and the new one, and returns. I deliberately don't retry under the new folio, because the operator may already have the old number written down or printed. They should see the change and save again. `ReplacedChanged` is different: the operator still wants this folio, so I look it up again. If it is still there, I ask the replace question again with a lead line saying it changed at another station. If it is gone, I ask whether to register the current document under that folio. Either way, a yes loops back into `Save` with the fresh `stored` and the same payment. This means the registration dialog is not shown again. The replace question now appears in two places, so it goes into a small `askReplace(lead)` helper.

For the size check, `folioFits` parses the field text with `ReadFolio`. If it doesn't fit, it shows the too-big message, focuses the field and selects its text. Save, print and delete all call it right after `ReadValues` and before the "missing data" check, so an oversized folio is never reported as a zero folio.

`NextFolio` currently returns 0 once the Long maximum is used. It should instead find the lowest free folio: 1 if that is free, otherwise the one after the first stored folio with no successor. It returns 0 only when no folio is left. Building that query needs `seriesCondition` to accept a column alias. Negative stored folios must not push the result below 1.

Tests should drive the form as an operator would. That means typing a customer and one line, answering the message boxes in order, and acting inside the registration dialog while another "station" writes to the same database. They need to pin down four things. A folio taken meanwhile proposes the next one with the message and writes nothing. A document changed meanwhile asks again and is replaced only on yes. A document deleted meanwhile offers to register under that folio. And an oversized folio in save, print or delete shows the message with focus left in the folio field.